The view model's test file has grown into many small tests that overlap, plus one-use helpers (a phase-name formatter, a substring check) and fixtures carrying more than the tests need. Several scenarios are split across two tests, or pinned twice in one. I want the file shorter and easier to read, with each behaviour asserted once: run outcomes in order, a run keeping its locations, choices waiting for an input and counting only when confirmed, and the view model dying on the GUI thread. No coverage that matters should be lost, and the tests must still pass.

Today the file has a fixture document, kTwoProxies, that carries a full library, event, project and spine, though the relink only reads the assets under resources. It has a phaseName helper used once by the Recorder and once by the in-flight test, and a contains helper for substring checks. The tests split related behaviour apart. Input choosing is one test, output choosing and "runs wait for an input" is another, the view model without a chooser is a third, and release on the GUI thread is a fourth that drops the last reference once on the GUI thread and once on a worker thread.

For the fixture, I plan to drop everything after resources. I need to confirm that a run still finds both proxies and still reports two changes and one orphan removed with no spine present. The run-level tests in the other file already build documents with only resources, so this is probably fine. I will inline phaseName into the Recorder's shown(Phase), since that is the only place it is still needed. In the in-flight test, seen becomes a vector of Phase and is compared directly. contains goes away: std::string::find against npos covers the std::string cases, and QString::contains covers logError.

The in-flight test records "destroyed" into seen only to show that done arrives before death. A destroyed object cannot emit phaseChanged afterwards, so I can drop that entry and just keep the thread check. I will move the ordering into the comment. Day2.fcpxml never has to exist for this test, because the second input only has to be set, not read. So I will stop writing it and drop the Day2_braw assertion. The real point, that Other.fcpxml is never written, stays.

Next comes merging the choice tests. One test first shows that without an input, runs and selectOutput do nothing and emit nothing, and that selectInput asks with its title. Then it confirms an input, Cut.final.FCPXML, with its full set of announced assignments. The output chooser then proposes Cut.final_braw.FCPXML instead of Day1_braw.fcpxml, and a cancelled output notifies nobody. Choosing the same input again re-announces every assignment, including outputURL back at the default in place of Final.fcpxml. A cancelled input choice then adds nothing, so the events equal the chosen list exactly. That one comparison replaces the old loop and the separate outputURL checks. The setInput case with a trailing slash on an .fcpxmld bundle is already pinned by DefaultOutputLocation, so I drop it here.

The GUI-thread release check joins the no-chooser test. The interesting half is the worker thread dropping the last reference, where destruction must wait and then land on the GUI thread. The immediate release on the GUI thread is the ordinary case, and the fixture tears down that way anyway. I will drop ApplyReplacesAnEarlierBundle as well. The run tests pass replaceExisting through RunRequest, so replacing an earlier bundle probably belongs there, but I still need to check that some test there covers a bundle output. The explicit phase-is-done and phase-stays-idle checks go too, since the recorded events already end in phase=done, and kRunStart already shows no phase change while running.

Finally, the tests must still pin these things. Events come in order after the start. An apply refused because the output exists leaves the written file untouched, and its message mentions "File exists". The in-flight run writes Custom.fcpxml with A002.braw and dies on the GUI thread after publishing idle then done. The chooser titles and proposed names must match exactly.